Deleting a track in Kestrin is too abrupt. It happens without asking, and it writes straight into the library's own file, so a slip cannot be undone by simply not saving. Deleting should ask "Soll das Gleis '…' gelöscht werden?" and keep the track on "Nein". The library's file should change only at Speichern, and until then the library should count as changed.

Two smaller problems need fixing too. In scripts, a save that writes nothing should stop the script at its line instead of going on. "Neu" should refuse a name longer than 20 characters and ask again.

Right now a deletion in the window writes the library file it was read from. The script case for deleting the middle track shows this: afterwards drei.bbl holds two tracks and `changed` is false. Only a second deletion after that refresh lands in the temporary work file and counts as unsaved. Deletion is therefore the one edit that bypasses Speichern, and it does so without any confirmation. I want deletion to behave like adding and editing. It asks first, goes to the work file, and marks the library changed. The library's own file is rewritten only when the user saves. After an open, save-as counts as that save.

The model owns this behaviour, so the script cases here have to describe the new contract. One case answers "no" to the question. It expects the exact QUESTION line, three tracks, `changed` false, and drei.bbl untouched with "Meine Gleise:3". A second case answers "yes". It keeps the old tree and record checks but now expects `changed` true, `Path` "~/", and drei.bbl still at three tracks. A third case deletes, saves, deletes, dumps, saves and deletes again. It pins that each deletion reaches the file only through the next save, so the file ends at one track while the last deletion stays in memory. The model test for a failed delete write must then name `model.tempFileName()` in its message instead of drei, because that is the file being written now.

Because changes now stay pending, closing matters more. I want a case that answers "Abbrechen" to "Änderungen speichern?". It should print NOT CLOSED, and "new" and "open" should each stop at the same question. The window then still shows the changed library with two tracks, and drei.bbl is unchanged.

For "Neu", the library holds 20 characters. A name of 21, "Einundzwanzig Zeichen", should produce "Der Name darf höchstens 20 Zeichen lang sein." and ask again. Cancelling the second prompt should leave no library loaded. The model test covers the full loop, including the blank-name refusal and the trimming.

Failed saves are where I choose not to keep the current style. Today the script shows the message and carries on to `dump`, and the case checks that `file` stays empty and `changed` stays true. I could keep that check, but a script that silently continues after a save wrote nothing hides the failure from anyone running it unattended. So a save or save-as that wrote nothing should stop the script with exit code 1 and an error beginning "Zeile N: ". The in-memory guarantees, that a new library keeps no file name and save-as keeps the current file, move to a KestrinModelTest. A cancelled file choice is not a failure and must still exit 0.

The path-based failures test one failure mode. I also want a test that injects a write fault: a `ScopedWriteFault` at `WriteStep::Rename` with EROFS, which needs `<cerrno>` and `base/AtomicWrite.h`. It should run for both "save" and "saveas kopie.bbl" and check five things. The exit code is 1, the error starts with "Zeile 2: ", and the output contains "Der Ordner ist schreibgeschützt.". No kopie.bbl exists, and drei.bbl is byte-for-byte as before. A final run with a bare "saveas" confirms that cancelling still exits 0.